Program packages, and the Windows Installer runs the setup starts for MSI files, currently inherit the setup's own working folder. Programs that look for companion files relative to where they start can then fail. Each program should start in the folder of its own file, or in the system folder when no file is named.

Today CPackageEngine::RequestProcess stores the display name, command line, window title, log path and time-out in m_request. RunProcess then calls CreateProcessW with a null current directory, so the child inherits whatever folder the installer happens to be in. That folder is not the package's. I want RequestProcess to take the program file as a trailing parameter that defaults to empty, so existing callers keep compiling. The file is either the program itself or the MSI file handed to the Windows Installer's program. I'll work out the folder once, through a shared helper that also covers the system-folder fallback, and keep it in a new startFolder field on EngineRequest. RunProcess passes it to CreateProcessW and still passes null when it is empty.

The same helper should replace the FolderOf logic in the autostart code and feed RunProgram's CreateProcessW. StartProgram has to pass its file along. A test can use the child's folder mode to write out its working folder, then check that the folder matches the program's own folder.